The Qt test suite runs on the offscreen platform, which cannot raise windows and logs a warning every time a test raises one. That repeated warning buries useful output. The test log should drop only this message and keep every other Qt message visible.

Today the test environment's SetUp sets QT_QPA_PLATFORM to offscreen and then builds the QApplication, leaving Qt's default message handling in place. Whenever code under test raises a window, the offscreen platform reports that it does not support raise(), and this floods the test output. I don't want to disable Qt logging broadly or change the QT_LOGGING_RULES, because other warnings are real signals in tests. So I'll install a message handler with qInstallMessageHandler before the QApplication is built, so that it catches messages from startup on.

The handler drops any message containing "does not support raise()" and passes everything else to the previous handler that qInstallMessageHandler returns. If that return value is null, nothing is forwarded. I still need to check whether Qt's default output applies in that case. Matching on a substring is somewhat fragile across Qt versions, but it is narrow enough that nothing else gets hidden. A test could check that ordinary qWarning output still reaches the handler it is forwarded to.